When the flight is paused, the panel's lagged instruments keep moving. The compass card, the EGT indicators and the ADF needle go on drifting toward their targets, and the vertical speed needle can jump. A paused flight should freeze the whole panel exactly as it stands. Repeated panel updates during a pause should leave the picture unchanged until the flight resumes.

Each lagged needle moves a fraction of the way to its target on every update, and that fraction is `fltlim(msc.prd, 0, 1)`. The fraction is computed separately in `lag`, in `update_compass`, in the EGT update and in the ADF slew. Pausing sets `msc.paused`, but nothing stops the panel being repainted, and `msc.prd` probably still holds a positive period. So the needles keep converging while the flight stands still. I could zero `msc.prd` on pause, but other code probably reads it, and I have not checked that. Instead I'll give the panel one time-step helper, `panel_dt()`, which returns 0 while paused and the clamped period otherwise. I'll declare it in the panel header and use it at all four sites, so the rule lives in one place.

The vertical speed indicator is different. It takes an energy difference and divides it by `msc.prd`. If the aircraft drifts while paused, or if the period stays stale, it reports a bogus rate. While paused and already primed (`have`), `update_vari` should simply return. That keeps `e_prev` and the drawn needle untouched. I still want it to run once when it is not yet primed. The test should set up a vertical speed the lagged needle has not reached, pause, and update once. It should then check that fifty more updates leave the window pixels identical.